A texture's adjust element can resize the canvas, desaturate it, change its opacity, draw shapes and draw text. It cannot place another picture file on the texture, so a skin that wants a badge or icon composed onto a base picture needs a pre-made file for every combination. An "image" adjust operation is wanted. It should place part of a skin picture file at a given spot. Any text already drawn should stay readable on top of it, in the same place even after canvassize has moved things. Screen readers and the skin checker should not report that text twice, and a missing file should be reported as texture files are.

Today every adjust operation runs through `kOperations`, which holds function pointers taking `(pugi::xml_node, QImage*, DrawnTexts*)`. `DrawText` paints straight into the picture's pixels and appends a `DrawnText` for screen readers. `CanvasSize` translates those boxes by the shift `ResizeCanvas` applies. Nothing reads a picture file from inside an adjust element. The code that loads a texture's file, `LoadTextureFile`, is private to the texture loader and reads `PictureRatio()` itself.

An image operation needs more than the current signature carries. It has to report through `told` that a message about a file was shown, so the texture is not kept. It also has to keep earlier text on top. Text is baked into pixels when it is drawn, so an image drawn later simply covers it. Rather than keep growing the parameter list, I am bundling the picture and its side channels into an `AdjustCanvas`: the picture, the drawn texts, a list of the text operations drawn so far (with the shift each has had since), and `told`. Every entry in the table, including the shape lambdas, moves to the new signature. The old three-argument `ApplyAdjustOperation` stays as a thin overload so its callers keep working.

To keep text on top I considered a separate text layer composited at the end. That would change how every texture is built and how the operations interleave. Running images before text would reorder what the skin author wrote. Instead, `Text` records the operation node with a zero shift. After an image is drawn, `Image` runs every recorded text operation again. `CanvasSize` adds its shift to each record, and `DrawText` takes that shift and adds it to offsetx/offsety, so the repaint lands exactly where the text now sits. The repaint passes a null `DrawnTexts`, so screen readers get each text once. A new `again` flag suppresses `NoteTextFit`, since the checker already heard about that text. Texts are redrawn only when `DrawImageOperation` reports that it drew something.

The drawing itself lives in a new ImageOperation unit. It needs the loader's file reading, so I am exposing that as `LoadSkinPicture` with an explicit ratio, and `LoadOwnTexture` passes `PictureRatio()`. A `CopyPictureOver` helper places a source into the target at a unit offset, with alpha scaled like `SetPictureOpacity`. `LoadOwnTexture` now takes the canvas and copies it with `picture` pointed at its local image. When a texture's own file replaces the picture, both the drawn texts and the recorded text operations have to be cleared, or the base's texts would be painted onto the new file. It now dereferences both lists without a check, so I still need to confirm that its caller always supplies them.

Edge cases: a canvassize that crops the picture still leaves a shifted record, and the redraw then paints partly or entirely outside the canvas, which the painter clips. Several canvassize steps must add up their shifts. Two images in a row redraw the same texts twice, which should leave them in the same spot. A null or non-element node still does nothing, as before.

Tests should pin down the following. Text drawn before an image remains visible over it. After canvassize and then image, the redrawn text sits at the moved position. `drawnTexts` holds exactly one entry per text operation. Skin-checker text-fit notes are not duplicated. A missing image file sets `told`. A texture whose own file replaces the base does not repaint the base's texts after a later image.